Writing a report file truncates the old one the moment it is opened. If the disk fills or the run is abandoned, the previous report is lost and a half-written one is left in its place. The file should be replaced only when the new content has been written and closed in full. Otherwise the old file must stay byte for byte, with no stray files left in its folder. Other cases need the same care. A folder or a device such as /dev/null must be refused. A write-protected file must be refused with "Permission denied". A symlink must stay a link, and the file's permissions must be kept.

Today `OutputFile::Open` opens the given path directly with `std::ios::trunc`. The old content is gone before a single line is written. `Close` flushes and closes, and reports any failure through `Fail(errno)`. By then the damage is done: a disk-full error or a dropped `OutputFile` leaves a truncated or partial report where the user's previous one was. The tests show the same habit. A folder is refused only because the open fails, with 75 "Path/File access error". The disk-full case writes to /dev/full and expects 61 "Disk full" at close.

I want the write to be atomic from the user's point of view. `Open` will create a temporary file next to the target, in the same folder so a rename can replace it. `WriteLine` writes there. `Close` flushes, closes and, only if no error was recorded, renames the temporary file over the target. A shared cleanup step closes the stream and removes any leftover temporary file. The destructor calls it, `Open` calls it first, and the end of `Close` calls it. So an abandoned or failed write leaves the old file untouched. Truncating to a new file and copying back on failure would still leave a window where the report is half gone, so I'd rather rename.

Renaming changes some behaviour, and I have to restore it on purpose. A rename would replace a symlink with a regular file, so I resolve a symlink target with `fs::canonical` first and replace the real file behind it. The old file's permissions must carry over, so I copy them to the temporary file as a best effort. A rename also goes through on a write-protected file, where writing in place is refused. So when the existing file lacks owner write permission, I fail with EACCES, which should map to 70 "Permission denied". Anything that exists but is not a regular file, such as a folder or a device, gets 75 up front. Renaming over /dev/null would be a disaster.

That last rule breaks the /dev/full tests, because /dev/full is now refused at open. To keep a real disk-full path under test, I'll use a small test helper that caps the file size for the process during a scope. That is probably a resource limit, with the signal it raises dealt with. I still need to check that the errno it produces maps to 61 "Disk full" in `Fail`. A rename error goes through `Fail(ec.value())` as well.

The tests should pin down several things. The folder and /dev/null are both refused with 75, and /dev/null really is a character device. A read-only file gives 70 and keeps its content. In the disk-full case the target still reads "previous report", the folder holds exactly one entry so no temporary file is left, and the ListWords error message is unchanged. Another test should show that an abandoned write leaves the old content. Through a symlink, the target keeps its old content until `Close`, then holds "new\n". The link is still a link, the permissions are preserved, and the folder holds just two entries.

Elsewhere, the word-list report test that used /dev/full needs the same treatment and should also check that the previous file survives. Any code that empties an output file should probably go through this same path, so that a refused run leaves the old report alone.